The in-memory INI reader can hand back a section's raw lines or look up one value by a known key, but it cannot list which keys a section holds. Callers that need to walk a section's entries must re-parse raw lines themselves. A key listing, matching the reader's own key parsing, is wanted.

Today `ReadSectionLines` returns every line under a section, whether or not it holds an '='. `ReadString` and `Find` need the key to be known in advance. So a caller that wants to enumerate entries has to split lines itself and could disagree with how the reader defines a key. I will add a const method beside `ReadSectionLines`. It uses `FindSection` and returns nothing when the section is missing. It walks the section's lines from `FirstLine` for `LineCount` lines, keeps only those whose `View` contains an '=', and yields `KeyOf(line)` for each. Reusing `KeyOf` keeps the keys exactly as lookups see them; I still need to check how it trims.

The keys come back in file order, and a duplicated key appears more than once; I don't deduplicate. The views point into the object's own storage, so they live only as long as it does. The declaration goes in the header. A test should pin down these cases:
- a missing section gives an empty result;
- bare lines are skipped;
- the keys keep their order;
- a line like "=x" gives an empty key, which is probably what `KeyOf` produces.